Publishing re-encodes every walk video on every run, even when none of the pictures behind a path have changed, which makes repeated publishes and previews of a large tour slow. Every job also uses one shared temporary folder, so a preview run next to a publish can overwrite the other's pictures, and that folder is left on disk afterwards. The path order chosen in the publish options should also reach the player configuration for both local and web tours. Unchanged videos should be reused, each run's scratch files should stay separate and be cleaned up, and output should match a fresh encode.

Today the vctPublishJob constructor joins the per-user private temp folder with PUBLISH_TEMP_FOLDER and makes sure that folder exists. Every job therefore lands in the same place. The destructor is defaulted, so nothing removes the folder. In WalkVideo each path calls EncodeWalkVideo directly, so the full encode runs on every publish and every preview. RunLocal and RunWeb build a vctPlayerConfig, reserve output names and write the system values, but they never pass options.pathOrder to it.

For the temp folder, I want a folder that belongs to one run. AppPaths::MakePrivateRunFolder(PUBLISH_TEMP_FOLDER) gives me a fresh one, and the destructor removes it with FolderRemove. The destructor only does that when m_tempFolder is non-empty and the folder still exists, so a failed creation does no harm. This is better than clearing the shared folder at the start of a run, because clearing would still break a preview that is running at the same moment.

For the videos, I'll have the job own a vctWalkVideoCache through a unique_ptr. By default it is built from map->GetProjectFile(), and only when that is non-empty: a project that has never been saved has nowhere stable to keep its cache, so it gets none. WalkVideo then calls EncodeWalkVideoCached with m_videoCache.get(), and a null cache simply encodes. The cache's key hashes the scene file bytes along with a format string, so any edit to a scene misses the cache instead of serving a stale video. I'll also add SetVideoCache so callers such as tests or the command line can swap in another cache or pass nullptr to force full encodes. GetVideoCache lets them inspect it. The header only needs a forward declaration and <memory>. The destructor is defined out of line in this file, where the header for the cache type is included, so the unique_ptr can delete it.

While I'm in RunLocal and RunWeb, I'll call config.SetPathOrder(options.pathOrder) right after ReserveOutputNames in both, so the two variants stay in step. I still need to check that every caller fills pathOrder sensibly.

Tests should pin down four things. First, a publish served from the cache produces a tour identical to one encoded fresh; the TourDifferences helper compares two output folders, including the archive and the unscrambled configuration with the folder path normalised. Second, changing one scene's bytes forces that video to be re-encoded. Third, the job's temp folder is gone once the job is destroyed. Fourth, two jobs alive together get different temp folders.